A platform reply that says it is the last on its connection still leaves that connection open for the next request. Today the engine reuses a connection whenever the previous reply arrived exactly as its Content-Length framed it. It ignores a "Connection: close" header, and it ignores an HTTP/1.0 reply that never asked for keep-alive. The next request is then written onto a connection the peer is closing, and it can go unanswered. The reply check should report when a reply ends its connection, so that such a connection is never reused. Header names and options should match in any letter case.

Right now soap_check_reply looks at the head only to find the header end, the Content-Length and the closing marker. The reuse decision rests on exactly_framed, so a reply that announces the peer will hang up still counts as a good connection to keep. The fix is a flag in soap_reply_check_t that the check fills in whenever the reply is complete and has a header end. The reuse test becomes exactly_framed and not ends_connection, which the header exposes as leaves_connection_open. That way callers keep one place to ask, and a reply that is not exactly framed is still never left open.

The header parsing has to follow HTTP rather than a substring search. Otherwise "X-Connection: close", "Proxy-Connection: close" and a header value that contains "Connection: close" would all falsely match. So I walk the head line by line after the status line, take the name up to the first colon, and compare it to "Connection" in any case. I split the value on commas, trim spaces and tabs from each option, and compare each whole option, which keeps "closed" and "keep-alive-close" from counting. The header may appear more than once, so the flags accumulate across lines, and a "close" anywhere wins over "keep-alive". For HTTP/1.0, which I recognise by the status line starting "HTTP/1.0 ", the connection ends unless keep-alive was given. A separate "Keep-Alive:" header does not count as that. The case-insensitive compare goes through unsigned char into tolower.

The tests should cover a table of status lines and headers: no header, keep-alive, close, mixed case, no space after the colon, tabs, repeated headers, lookalike names, HTTP/1.0 with and without keep-alive, and an error status with close. For each row they should check ends_connection, leaves_connection_open and the free function directly. One more case should confirm that an unframed reply is never left open. The engine's comment on connection reuse also needs updating.